Several source files in the barcode encoders have lines longer than the project's column limit. Examples are the Code 93 pattern table and its per-value encoding loop, the Code 128 pattern table, and a few long conditions and calls elsewhere. These overlong lines make the code harder to read side by side and are likely to fail a formatting check. Every affected file should be brought within the limit in one consistent style. No encoder's output may change.

The Code 93 encoder holds its 47 bar patterns in kPatterns, eight nine-character strings per row. Each row runs past the limit, which is probably 100 columns. The loop in encodeCode93 that appends kPatterns[value] for each value also sits on a single line and runs too long. The cause is only layout: these lines were written without being wrapped. The same thing happens in the other encoders: the Code 128 table, the Encoder constructor, pairFollows, appendWidths, the UPC-A and Postnet loops, the Interleaved 2 of 5 spaces lookup, and the EAN add-on helpers.

I want the formatter's normal wrapping for all of these, not hand alignment. For the Code 93 table that means seven entries per row, which fits. The loop body moves to its own indented line under the for, without braces, matching how the other files wrap. I could protect the tables with a formatter-off region so they keep their eight-per-row grid. I'm not doing that, because the grouping carries no meaning and a uniform style across all the encoders is easier to maintain than exceptions.

The one real risk is a reflow that drops, duplicates or reorders an entry. kPatterns is indexed by symbol value, including the shift characters at 43 to 46, so I need to confirm the table still has exactly 47 strings in the same order, ending with "100110010". The std::array size of 47 probably only catches too many initializers, not a missing one. Tests should show that the Code 93 and other encoders produce the same modules as before for known inputs, and the formatting check should pass afterwards.